Finishing an exchange that a killed writer left currently lives in the cleanup of interrupted exchanges. That code builds an atomic file object and fills in its private fields by hand, which only works because the atomic-file class grants it friendship. The put-back rules belong to the atomic file and should stay there. Finishing a left exchange should be something the atomic file offers on its own. The digest and name checks the cleanup needs should be openly available, so the two classes stop depending on each other's internals.

Right now `InterruptedExchanges::finish` constructs an `AtomicFile` for the target and sets `m_target`, `m_swap`, `m_expectedVersion` and `m_writtenVersion` directly. It opens the target with `O_NOFOLLOW`, compares the digest with the written one, and calls the private `putBackOver`. That method runs `fstat` without checking the result, takes its own non-blocking `flock`, adopts the descriptor as `m_fd` and calls `putBack`. All of this needs `friend class InterruptedExchanges`, and it spreads put-back knowledge across two classes.

I'll move that whole path into a public static `finishExchange(target, swap, expected, written)` on `AtomicFile` and drop both the friendship and `putBackOver`. I'm putting target before swap to match how the call site reads. `versionOfFile` and `bearsFile` become public because the cleanup still needs them. The alternative is to keep the friendship and only expose `putBackOver`, but that still leaves outside code writing the object's fields.

Inside, the new file goes back only when `written` is non-empty, its digest matches, and `fstat` succeeds. Otherwise the descriptor, if any, is closed and what bears the swap name is set aside. I'm leaving out the separate lock because `putBack` already holds what comes out. The call in `seeTo` switches over, and the `finish` declaration goes.

In `putBack` I'm also letting the newer save go back once more at the bound.

Tests should cover three cases:
- the new file still in place, where the swap returns;
- a changed target, where the old file is kept and reported in the returned list;
- a save that lands during the put-back, which is put back in turn.